The survey test helper can only write LAS legs in point format 7. That makes it impossible to produce a survey without GPS times, so the comparison engine cannot be benchmarked or tested on such data. It should be possible to ask for another point format, such as 0 or 1. The result must still be valid for that format, and every existing caller must keep getting format 7 unchanged.

Right now `writeSurveyLegs` sets `options.pointFormat = 7` directly. The engine is gaining a mode that ignores times and pairs points by return number and position alone. To measure that mode I want a benchmark pair in format 0, with no GPS time, next to the same pair in format 1, which has the time. So the helper needs to accept the format. The simplest way is a trailing `std::uint8_t pointFormat` parameter that defaults to 7. Adding it after `planted` keeps every current call site as it is. A separate writer function would only duplicate the leg loop.

The catch is the classification flags. The generator sets the overlap flag, and the formats below 6 have no place to store it. For those formats I clear `ClassificationFlag::Overlap` before writing each point, so the writer is never handed a flag it cannot encode. GPS time and colour are probably just dropped by the writer for format 0, but that still needs checking. The header comment should state the new default and what format 0 loses. A test should confirm two things: a format-0 survey writes and reads back without error, and format 7 output stays the same as before.